Moving HUD messages are created through a call that takes fourteen positional arguments: start and end positions, two scales, the text, four timings, an owner, a font and a colour. At each call site it is nearly impossible to tell which float is the delay, the hold, the move time or the final time, and swapping two of them compiles silently. I want these messages described with named, self-explanatory settings, so that unneeded values can be left out and the pulse, fly-to-counter and "DISQUALIFIED!" effects in the slalom logic read clearly. On screen they must behave exactly as they do today.

Today `HUD_MESSAGES::AddMoving` takes start x and y, end x and y, start scale, end scale, the text, then delay, hold, move time and final time, then owner, font and colour. `Pulse` calls it three times with the same point for start and end. Only the scales, the delay (0, 0.25, 0.5) and the owner differ between those calls. `FlyToCounter` passes the full set: delay 0.75, hold 0.5, move 0.5, final 0.1. `Disqualify` passes a static message with move time 2.0 and final time 4.0. Most of these arguments are zeros or repeats, and nothing in the syntax ties a number to its meaning.

Reordering or adding default arguments would not help much. The timings sit in the middle of the list, so every call would still spell them out. Instead I'll add a small description type with chainable setters: `Text`, `From`, `To`, an `At` that sets both ends to one point, `Scales`, `Delay`, `Hold`, `MoveTime`, `FinalTime`, `Owner`, `Font` and `Colour`. `AddMoving` will take that description. Anything a call site leaves unset has to come out the same as the zeros it passes now, so delay, hold and final time must default to 0. Every call here sets its scales, owner, font and colour explicitly, so their defaults don't affect these effects. I'll still pick sensible ones, probably a scale of 1.

In `Pulse` I can build one shared `part` holding the text, the point, the 0.25 move time, the font and the colour. Each of the three messages copies it with `HUD_MOVE(part)` and then sets its own scales and owner, and the second and third also set their delays. That only works if the setters return a reference and act on the copy, never on `part`. Otherwise the second and third pulses would inherit the first one's settings. `part` is const, which enforces this. The text is still stored as a pointer, so its lifetime is the caller's concern, just as it is now.

The header that declares `HUD_MESSAGES` needs the new type and the new `AddMoving` signature. Any other callers of the positional form probably exist elsewhere and need converting too, or a thin overload should forward to the new form while they are migrated. I still need to check that. Tests should confirm that each converted call produces a message whose fields exactly match the old positional values. In particular `At` must give equal start and end positions, the unset timings must read zero, and the three pulse messages must keep their distinct owners `first_owner` through `first_owner + 2` with delays 0, 0.25 and 0.5.